The Python result builder for Lambert burns does more than copy. It recomputes each transfer's orbital elements from the source and target states, the arrival aim and mu, and runs its own parallel pass to do it. Every binding therefore has to pass that context back in, and the C++ searches return bare transfers with no elements. The library results should already carry their elements, computed where the transfers are made, so the Python side only fills arrays. The grid memory estimate must also cover the larger per-cell results. Returned values must stay exactly as they are.

Right now every binding that returns a LambertBurnArray hands `burns_to_python` blocks of `OptimizedLambertSolution` together with the source state, target state, aim and mu. Inside, each row calls `burn_transfer_elements` to get sma, ecc, inc and the rest. Blocks of at least `kParallelRecords` (64) go through `parallel_for` on the global pool, and smaller ones run on the calling thread. So the conversion layer owns real computation and its own threading choice, and each caller has to rebuild the exact context the transfer was solved in. The transfer bindings make this easy to get wrong: they scan with one `Directions` problem and then evaluate with a both-directions problem, and it is easy to pass the wrong one's aim or mu.

The other files already move to a `Burn` that holds a `transfer` and its `elements`. `BurnBlocks` replaces `RecordBlocks`, and `collect_blocks` calls `make_burn` inside the pool task that produces each block. That means the grid search gets its elements in parallel, with no second pass. The conversion now takes only `BurnBlocks` and copies fields. In this file I switch each binding to build burns at the source. The grid search returns burns directly. The single Nelder–Mead result is wrapped with `make_burn(found.value_or(nan_solution()), problem)`, and the multi-start and sun-line variants go through `make_burns(records, problem)`. Whether `make_burns` spreads the work over the pool the way the old conversion did for large sets still needs a look. Multi-start result counts are probably small, though.

The scan-then-evaluate logic in `optimize_lambert_transfer_py` is really library behaviour, so I move it into `optimize_lambert_transfer_full`. That function takes the scan problem, picks the best cell, and calls `compute_impulses` with both directions. The binding then just wraps the optional. To stop the two transfer bindings from each rebuilding the scan problem from `mu` and the `retrograde` flag, I add a small `scan_problem` helper. The elements of the single transfer are computed against `scan`, while the old code used the both-directions problem. `intercept_problem` seems to differ only in `directions`, so aim and mu should match. I should confirm that aim does not depend on directions. The grid-transfer binding still builds the both-directions problem for `cells_to_burns`, using `scan.arcs.solver.mu`.

Memory estimation has to follow. `build_grid` sizes the grid from bytes per cell, and a cell now costs `sizeof(Burn)` rather than a bare record, plus the same 19-double row of output arrays. So `kRecordCellBytes` becomes `kBurnCellBytes`. The grid-transfer binding adds it to `sizeof(GridCell)` as before, and the plain transfer scan still budgets only `sizeof(GridCell)`. As a result, grids near the limit may now be rejected where they were accepted before. That is correct, because the held blocks really are bigger, up to about 650 KB per block by the other file's comment.

Edge cases: an empty grid still yields no blocks and so an empty array. An unfound Nelder–Mead or transfer result becomes `nan_solution()`, and its elements come from `make_burn` on NaN inputs. Those should come out NaN just as `burn_transfer_elements` gave before, since I only move where it is called. Dropped infeasible cells stay dropped, because `collect_blocks` only emits present records.

Tests should pin down that every column, including the nine element fields, is identical before and after for grid search, both Nelder–Mead forms, sun-line, the transfer scan with and without `retrograde`, and the transfer grid. They should cover a not-found result giving one NaN row. They should also cover grid sizes just under and over the budget so the new per-cell estimate is exercised.